The Windows build should show its windowed runs with a native Win32 view and should not have to load the separate Qt app module. Also, diagnostic messages must never reach standard output, because it carries the editor's text. That includes a standard error that shares the same pipe or file. Stray messages there would corrupt the text the editor reads back.

Today main handles the comment switch itself, without a window, settings or Qt. Every other run goes to run_app_module, which loads the module named by CORVANE_APP_MODULE through program_file and calls its entry point. On Windows I want a build that holds its own Win32 view. So when CORVANE_WIN32_VIEW is defined, main calls win32_main(argc, argv, row) and passes along the row it already looked up, so the switch table is not searched twice. run_app_module sits behind #ifndef so that build does not compile a loader it never calls. I prefer a compile-time switch to a runtime check, because the Win32 build should not link against or carry the module path at all.

Separately, standard output is the editor's channel, including for the comment toggle. So separate_diagnostics has to run first in main, before any switch handling, since any message printed earlier could leak. Its exact behaviour still needs a look in the diagnostics code. A test should pin down that with stdout and stderr on one pipe, the comment command's output stays byte-exact. It should also cover both a bad switch and no switch under the Win32 build.